The point-registration texts duplicate field-splitting logic that already exists elsewhere. The update-list entry format (name "/" item "@" file "$" lat "$" lon ["$" rest]) is built and parsed here by hand, and the picture-extension check is kept here too. The album registration and update answers are split with a private "|"-field helper. I want one splitting and packing path shared by all of these, so the formats cannot drift apart. Behaviour, including the existing tests, must stay as it is.

Right now UpdateListEntryOf concatenates name, "/", item, "@", the first file, latitude and longitude itself, and appends "$" plus the rest only when a blank shows a sixth field follows. ParseUpdateListEntry undoes this by hand. It finds "@" and "/", walks the "$" fields, and swaps the two files when NamesPicture says the first one is a picture. The dialog file library probably already does this work through PackPointLine and SplitPointEntry, with a separator argument and a PointEntryFields struct. So I drop UpdateEntryFields and NamesPicture and call those with '/' as the item separator. The only thing I keep locally is OrStars, so an empty name or item still shows "****". Callers change to PointEntryFields: the update dialog's ShowEntry, the tests, and the fuzzer, which no longer calls NamesPicture.

The album code in the document has its own NextBarField. Instead of keeping two splitters, I expose NextField, which takes a separator and works with npos, together with a RestFrom helper. RegisterAlbum and UpdateAlbum then split on '|'. One edge needs a check. NextBarField moved `at` to text.size() at the end, and the old code took answer.substr(at). With NextField, `at` becomes npos, so RestFrom must return an empty string there instead of throwing. The record line built in RegisterTextPicture should go through PointRecordLine as well. The tests must still pin down the entries with and without a sixth field, the picture swap with an upper-case ".JPG", and "****" for an empty name or item.